When the program is minimized as a whole, there is no way to send it to the notification area. Hiding the application's taskbar entry should take all its windows off the taskbar, and showing it again should put them back still minimized. Today forms that minimize with the program get no notice, and neither does the application.

Today TApplication::Minimize calls showMinimized on every visible form, and Restore calls showNormal on every minimized one. There is no application-level window, no WM_SIZE or WM_SHOWWINDOW notification, no OnMinimize or OnRestore, and no record of which forms went down with the program. That last gap is why a hidden taskbar entry cannot take only those forms away and bring them back. I am adding a TApplicationWindow, a TMessageWindow subclass reached through Application()->Handle(), whose SetVisible override walks the application's parked_ list. Hiding it hides each parked widget. Showing it calls showMinimized on each parked widget, but only for forms whose Visible() is still true.

SetVisible does nothing if the visibility is unchanged, and touches no form if the program is not minimized. It skips forms without a widget. Because it reads parked_, the class needs friend access. RemoveForm must also erase the form from parked_ so the list never holds a dangling pointer. Tests should cover two things. First, hiding the handle while the program is minimized removes the parked windows, and showing it restores them still minimized. Second, toggling the handle while the program is not minimized leaves the forms untouched.